When a table cell is being edited in place, work that is undone inside the cell cannot be redone once the cell closes. The cell's undo steps already move into the document's history when the editor closes, but its redo steps are thrown away. The same loss happens when an undo runs out of cell steps and carries on into the document. Redo from the document should bring back what was undone in a cell, in the right order relative to what the document itself undid. Without this, edits are silently lost.

Today `MergeInplaceUndo` takes the open cell editor's undo groups and wraps them in a single `TDVUndoCellModify` record. It opens that record with `BeginUndoSequence(dvutModifyItem, true)` and adds it to the document's undo list. It only runs when the editor is being deleted. The merge never looks at the cell's `RedoList`, so anything the user undid in the cell disappears with the editor. The same happens when `UndoOwn` or the Ctrl+Z path in `KeyDown` finds the cell's undo list empty and passes the undo to the document.

I will generalise the merge into `MergeInplaceHistory(bool redo)`, which picks the cell's undo list or redo list. In the redo case it opens the group with `BeginRedoSequence` and marks the record `IsRedo`, and `MergeInplaceUndo` and `MergeInplaceRedo` become thin wrappers. Writing a second near-copy of the function would duplicate the grouping logic and let the two drift apart. `BeginRedoSequence` probably changes `UndoDest`, and this merge happens outside any undo or redo already in progress. So I keep `UndoDest` in a `TScopedValue`, which puts it back afterwards, and the next record lands where it would have before. `InplaceDeleted` calls the redo merge right after the undo merge.

The inplace editor has to merge its redo before it hands an undo to the outer document. That goes in both the `UndoOwn` branch and the deferred key path. Then the cell's redo sits below whatever the document undoes next, so redo replays the document step first and the cell second, which is the correct order. The limit check stays as `data->UndoList->Limit == 0`, which also covers redo. A test should type in a cell, undo there, close the cell, then check that the document's `RedoAction` is not `dvutNone` and that `Redo` restores the typed text. A second case should undo across two cells into the document and check that two redos restore both states in order and leave nothing more to redo.